When an operation runs out of memory, the trap tries to report it, and that report itself needs memory. If reporting throws, the new exception escapes in place of the intended abandonment. Running out of memory should still end the operation cleanly, and the report should be made whenever possible.

Today the bad_alloc branch in Trap's call operator calls Report with DescribeCurrentException() and then throws OperationAbandoned. Building the description string, and whatever the reporter does with the entry (storing it, writing a line to the terminal), can allocate. At that moment there is probably nothing left to allocate from. A second bad_alloc from inside the handler would propagate out of the trap in place of OperationAbandoned, so the caller would never see the operation abandoned.

I want a noexcept ReportOutOfMemory(line). It frees a block of memory reserved at startup, hands it back only once through an atomic exchange, and reports a fixed "Out of memory" text. It also swallows anything the report throws, so the handler always goes on to throw OperationAbandoned. A try/catch around the existing Report call would not be enough on its own, because the report would usually just fail, and the reserve gives it a real chance. The test should cover a reporter that throws bad_alloc on its first call: the entry is lost but OperationAbandoned still comes out. It should also cover a reporter that succeeds, where exactly one entry is recorded with "Out of memory" and line 130.